Two places trim surrounding blanks by hand: request-address normalisation and the INI name/value reader. Each has its own logic and its own set of blank characters. Trimming should behave one consistent way across the code, while each caller keeps its own character set. Today a fix to one copy can miss the other.

Right now `requestAddress` strips " \t\r\n\f\v" with find_first_not_of and find_last_not_of, and returns an empty string early when the URL is all blanks. The INI reader's `trim` uses two while loops that drop ' ', '\t' and '\r' from each end. Both do the same job. I want one helper, `trimmed(text, blanks)`, placed next to `formatNumber` and `asciiLower`. It will use the find-based form and return an empty view when nothing but blanks is found. Each caller passes its own set, so neither changes which characters it strips. The INI `trim` becomes a thin wrapper with a comment noting that it mirrors the private-profile functions. The helper also needs a declaration in the shared header, and both callers need to include it.

There are two edge cases. First, an all-blank URL no longer returns early. The empty view runs through the encoding loop and probably still yields an empty string. Second, an all-blank INI line now gives a default empty view rather than one pointing at the end of the input. I need to check that no caller compares data pointers. Tests should cover empty input, all-blank input, inner blanks kept, and each caller's exact character set, for example that '\n' is kept by the INI trim.